The description machinery has a type called `description::Parts`, and every describe function (totalizer, transducer and so on) takes a "parts" argument. The name is misleading. The object is a registry that builders and methods are entered into by object id, so it works as a catalogue rather than a set of parts. Comments such as "The parts, each listing its builders" read wrongly as well. I want the type, the parameters and the wording to say what the object is, with no change in behaviour.

Today the totalizer header declares `family` and the eight describe functions (parameters, values, limits, commands, methods, collections, pages, relations) as taking `description::Parts& parts`. Each one calls `parts.builder(id, fn)` or `parts.method(...)` to register a builder at an object id. `describeTotalizers` loops over `kTotalizers`, calls each of them, and registers `blockObject` when `t->block.built` is set. The transducer header follows the same pattern with its own list of describe functions. Nothing in this code treats the object as a collection of parts. It is a lookup of ids to builders, and the name hides that. I am renaming the type to `description::Catalogue` and the parameter to `catalogue`. I am not adding a typedef alias, because keeping both names would let the old vocabulary survive.

The rename has to go everywhere at once. That covers the declarations in this header, the `family` template, and every definition in the totalizer sources, namely collections, relations, pages, parameters, methods, commands, limits and values. It also covers the transducer declarations and their definitions, and the type itself in the description module, which still needs a look to confirm its `builder` and `method` members are simply carried over. I am also rewording the comments that say "parts", including the transducer header's opening line. Registration order and the conditional registrations, such as `t.refresh` and a non-zero command id, stay exactly as they are. For tests, the existing description tests should pass unchanged. A successful build is the real check that no caller still uses the old name.